The printing benchmark's bare baseline reads rows straight through the SQLite or PostgreSQL client library. What it reads today cannot be matched to the report template's fields, and on SQLite a cell cannot be told apart as an integer, a float or a text. The baseline therefore cannot draw the same texts the program prints. It needs both so the comparison is fair.

The raw reader fills a `RawRows` with `integers`, byte runs and their `ends`, a per-cell `nulls` flag and a row count. On SQLite each cell goes to one of several stores according to `sqlite3_column_type`, but that type is then thrown away. A consumer walking the cells in order cannot know which store the next value sits in, or whether to format it as a whole number or a decimal. Neither back end keeps the column names either. The baseline loop is meant to draw the same columns as the stored default template, and for that it has to find each column by field name.

I will record one type byte per cell, in the same row-major order as `nulls`, and only on SQLite. PostgreSQL results come back as text, so its type list stays empty and consumers must treat an empty list as "all text". I will take the names once per query, before stepping, from `sqlite3_column_name` and `PQfname`. Copying them into a `QByteArray` right away keeps them valid after the statement moves on. It also means SQLite gives names even when no row comes back. The added cost is one byte per cell and a few names, so the baseline stays lean. The bench should confirm that the bare side finds every template field and prints the same texts.